The keep-alive mode of the local HTTP test server closes idle connections after one second. A test that checks whether the client reuses connections can then count a reconnect that the server forced, not one the client chose, and it becomes flaky on a slow run. Idle connections should stay open for the whole length of any test. The count has to reflect only what the client does. Stopping the server must still be prompt even when kept connections sit idle, so teardown does not stall.

Right now the keep-alive constructor path sets the keep-alive timeout to 1 second with a max count of 100. A kept connection that sits idle for more than a second is closed by the server. The client then has to reconnect, and any test counting connections sees one the client never asked for. The fix is to make the idle timeout longer than any test can run. I'll name it as a constant of 300 seconds, so the keep-alive path never closes a connection while a test is running.

That causes a second problem. Calling server->stop() closes the listener, but httplib's worker threads seem to wait out an idle connection's keep-alive period before they return. With a 300-second timeout, worker.join() in stop() could hang for minutes. The library doesn't seem to offer a way to force those sockets shut, so before joining I walk /proc/self/fd and call shutdown(SHUT_RDWR) on every socket whose local port is listeningPort and which has a peer. The peer check skips the listening socket, since getpeername fails on it. A client socket in the same process has a different local port, so it isn't touched. Shutdown rather than close leaves each fd owned by httplib, and the blocked read in the worker returns at once. I only do this when listeningPort is above 0 and the worker is joinable, and I give up quietly if /proc can't be opened. The code only handles AF_INET, which is probably fine if the test server binds IPv4 loopback, but that needs a check.

Tests should cover two things. A keep-alive client that makes requests with a pause longer than a second between them should still reuse one connection. And stop() should return quickly while a kept connection is idle.